Two Velta test files each carry an identical private helper that counts how many captured log lines contain a given text fragment. Two Oskin test files each define the same tear-down host class. Each should exist once in shared test support, so the copies cannot drift apart.

Today the Velta associate and hello tests each define a free function, LinesWith, in their own translation unit. It takes a CaptureSink, copies its Lines(), and uses std::count_if to count the lines whose text contains the fragment. The two bodies are identical. The Oskin loopback and road tests have the same problem with TearingDownHost, a class that resets the dock from OnConnectionReady and fulfils a promise. I am moving LinesWith into the shared Velta test header, inside tvo::velta_test next to Grant, and TearingDownHost into the Oskin test header.

Because the function now lives in a header, it has to be inline, or including the header from more than one test would break the link with duplicate definitions. The header then needs <algorithm> for count_if. I am also adding the Logger LogClient include, probably because CaptureSink is declared there; that is worth confirming. The Oskin header needs DockProtoOskin and <future>. Both local copies go away at the same time. The behaviour stays the same, so the existing tests already pin it down.